A client connected to the server cannot replay recordings today. Stopping a replay does nothing, and every getter for replay data returns empty: the HDF reader, the range profile, range Doppler, detection list, target tracker and raw data. A client that asks to replay a recorded file, or asks for the data of a running replay, gets nothing back. Each client needs its own replay of recordings, so that it can stop the replay and read the data it produces at every processing level.

Right now ClientHandler only carries placeholders for replay. StopReplay has an empty body. GetHdfReader, GetRangeProfileData, GetRangeDopplerData, GetDetectionListData, GetTargetTrackerData and GetRawData all return an empty shared pointer. The comments say replay belongs with the file access, so nothing a client does can start or watch a replay. The file access object now exists, and it keeps its own mutex and replay thread. Each handler should own one, as a unique_ptr built in the constructor from the observer and the handler's GetKey(), and then mark itself as the owner.

I could reach for a shared replay service held by the client list or the observer, but replays belong to one client. Having FileAccess inside the handler ties its lifetime to the connection. FileAccess's destructor already stops the replay and joins or retires its thread, so when a client disconnects its replay is cleaned up without any extra work in the handler's destructor. The handler only has to forward each getter and StopReplay to the member. Because the member is built in the initializer list and never reset, the forwarding code can assume it is non-null.

The header needs a forward declaration of FileAccess and the new member. The command handling for replays and file attributes lives in a separate source file that still needs to be wired up. CreateHdfReader in the base also has to return real readers for each level. A test should check three things: the getters return empty before any replay starts, StopReplay with no active replay is harmless, and destroying the handler while a replay is running stops the replay and does not leave its thread joinable.